On Linux, when Dovrane starts with no display (no DISPLAY, no WAYLAND_DISPLAY, no chosen platform), Qt aborts while creating the application and prints an unhelpful crash. It should instead print one line that says what to do, such as setting DISPLAY or running under xvfb-run, and exit with an ordinary non-zero status.

Today `Startup::run` installs the log handler and builds the `QApplication` straight away. On an X11 or Wayland system with no display, Qt fails to load the platform plugin and aborts, so the user sees a crash and no advice. I want to check the environment before the application is constructed. The check goes into a static function on `Startup` that takes the arguments and the values of QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, and returns the message, or an empty string when startup can go ahead. Because it takes these as parameters instead of reading the environment itself, a unit test can drive it directly. The header needs QStringList for the new declaration.

Anything that lets Qt pick a platform has to count as a way out: a set QT_QPA_PLATFORM, a `-platform` argument, or either display variable. On Windows and macOS the function always returns empty. `run` prints the message to stderr on a single line and returns 2. The data-driven unit test should cover each of those ways out plus the empty case. A process test should clear all three variables and check for a normal exit, a non-zero exit code, and one line of output that mentions DISPLAY and xvfb-run.